Pressing or double-clicking a knob can hand the part handler a position measured against the wrong part, because it depends on the order in which the compiler evaluates arguments. On some builds the position is relative to the previously captured part. Presses and double-clicks should always report the position relative to the part actually hit. Separately, the knob, button and picture button each carry redundant repaint-on-palette-change handling that should go.

In mousePressEvent and mouseDoubleClickEvent, KnobControl calls PartPressed or PartDoubleClicked as PartX(Capture(at), InPart(captured_, at), button). Capture probably records the hit part in captured_ as a side effect. C++ leaves the order of evaluating function arguments unspecified, so InPart may read captured_ before Capture has updated it, and the local coordinates then belong to the stale part. mouseReleaseEvent already works with a local Part, and I follow the same pattern. I store Capture(at) in a const Part and pass that to both arguments. Passing the local also keeps the two arguments consistent if Capture ever stops writing captured_.

The changeEvent overrides in KnobControl, Butt and PictureButton only call update() on QEvent::PaletteChange and then pass the event on to QWidget::changeEvent. I believe QWidget already schedules a repaint when its palette changes, including inherited palette changes, so I remove the overrides, their header declarations and the QEvent includes that only they used. I still need to check the tests for this. A test should press a knob part right after a different part was captured and assert the local point belongs to the new part. It should also change a parent's palette and confirm each widget still repaints.